The device scanner's header still uses the old names for its three main classes: the per-MAC gate, the reply notice event, and the UDP listener. The list-size constant is named the same old way. These T-prefixed "Muster" names don't say what the classes do, and they no longer match the datagram struct and port/size constants, which are being given scanner names. I want these classes and the cap renamed to match, with no change in behaviour, so the scanner code reads consistently and newcomers can tell what each piece is.

Today the header declares three classes. TMusterGate caps how many reply notices can wait at once (kMusterListCap, 4096 by default). It lets at most one notice per MAC wait, and it stops admitting once the window's list is marked full. TMusterDevEvent carries a reply datagram to the window, and its destructor calls Done on the gate so the MAC stops waiting whether or not the event was handled. TMusterListener binds a UDP port and filters datagrams through IsReply. It posts admitted replies to its receiver and sends search requests to the broadcast addresses. All of this works. The problem is only the names: they use an unexplained T prefix and an opaque "Muster" stem. The datagram struct, the datagram size and the port constants are getting scanner names in the same pass, so these classes would be the odd ones out.

I'm doing a straight rename. TMusterGate becomes DeviceScannerGate, TMusterDevEvent becomes DeviceScannerReplyEvent, TMusterListener becomes DeviceScanner, and kMusterListCap becomes kScannerListCap. I considered adding type aliases for the old names so callers could move over gradually. But that leaves two spellings for every type, and there are few callers: the implementation file, the tests, the demo program and whatever window code handles the event. It is cleaner to update them all at once. No member functions change names or signatures (MacKey, Admit, Done, SetFull, Reopen, waiting, Start, Search, SendToBroadcasts, SetListFull, gate, IsReply), and kReceiveBuffer stays as it is.

Some things must not move. The cap value stays 4096, and the gate's default constructor argument keeps pointing at that constant. eventType still registers its type once through a function-local static, so only the qualifying class name changes. The comment about notice 6025 (wm_musterdev) names the notice itself, so I leave it alone. The free helpers such as MusterSearchRequest, MusterBroadcastList, MusterFromBytes and MusterRowTexts keep their names for now, and so does the include of the defs header. Renaming those is a separate step. The doc comments that mention the cap or the event type by name need updating so they don't point at identifiers that no longer exist.

Beyond the header, every out-of-line definition in the implementation file needs its class qualifier changed. That includes the lambda inside Start, which calls MacKey and builds the event. IsReply and Search switch to the renamed size and port constants. The tests need the new type names in the Collector's event handler, the gate test and the listener fixtures. The demo program builds the event directly, so it needs the new name too. Any other user of the listener or event, probably the scanner window, still needs a look so the build stays clean.

Since behaviour shouldn't change, the existing tests are the check. The gate test should still admit three distinct MACs at cap 3, refuse a duplicate MAC and anything past the cap, and refuse everything once the list is marked full. It should still read MAC 0x0A0B0C0D0E0F from bytes 18 to 23, and deleting an event should bring waiting back to zero. The network tests should still post only type-2 replies, post no more than the cap in a flood, and send search and set-parameters requests to the same broadcast targets as before.